Expanding a recurrence rule can build a large set of date-times in one go, for example from a BYxxx list times the existing candidates. Only the step count is checked, so one build may hold far more date-times than the expansion is allowed to keep. Such a build should be refused and the budget marked as cut, so memory stays bounded.

Today `ExpansionBudget` has two charges, `keep` against `maxKept_` and `step` against `maxSteps_`. Each repeats the same compare, cut and add. `RecurrenceExpander::grow` charges a build of `size` candidates through `step` alone. A single product such as candidates times BYMONTH values can therefore fit the step limit while still holding more date-times at once than `maxKept_` allows. I am adding `build(n)`. It cuts when `n` exceeds `maxKept_` and otherwise charges `n` steps. I compare against the whole `maxKept_` rather than what is left of `kept_`, because built candidates are transient and are not yet kept. I am also moving the shared compare-and-add into a private `charge(used, limit, n)`, which `keep`, `step` and `keepUpTo` use.

In the expander, `grow` switches to `build`. The charge-then-expand pairs become helpers, and the time parts that expand (BYHOUR, BYMINUTE and BYSECOND at or above their frequency) have their combined growth charged once. The query test's upper bound tightens to `MAX_KEPT / 10` with no allowance per event. Tests should check that an oversized build is refused and sets `isCut`.